On the print host, a job can be allowed at the same moment as the host's login signs out, and requests usually arrive on several threads. Today nothing confirms what happens to such a job. Each one should end up in the same place: no longer held as allowed, and, when its transfer message arrives, refused exactly once with the signed-out reason. Nothing should be downloaded, and a second transfer message for the same job must not produce a second answer. Without this guarantee, the sender can get two answers, or none, for a job that can never print.

On the host, HandleRequest answers a command-100 request. When it allows a job, it sends a 101 reply with permission "0" and keeps the job as allowed. ForgetAllowedJobsOf(account, chatId) drops the allowed jobs of a login when that login signs out. A later 102 transfer message for a dropped job should then end the job with PrintServerSideRequestHandler::REASON_SIGNED_OUT and download nothing. Existing tests probably cover this one step at a time. I have no case where the allowing and the forgetting overlap on different threads, and that overlap is what happens in practice. The sender side gets a matching several-threads case for results that arrive while another login is signed in, so the host side needs the same coverage.

I'm writing a test rather than reworking how the allowed jobs are stored, because first I have to pin down the contract. After signing in as bob with hostAs, four threads each allow four jobs for alice-desk, with uuids made from the thread and job index. While they run, the main thread calls ForgetAllowedJobsOf twenty times and checks that AllowedJobCount never goes above the sixteen jobs that could exist. A count above that would point to a corrupted store. If the allowed-job store turns out not to be guarded for concurrent use, this test should expose it, and the fix goes in the handler.

Some jobs may be allowed after the last forget made during the loop. So, once the threads are joined, I forget once more and expect the count to be zero. Every request should still have received its 101 reply with permission "0", which makes sixteen allowances. Each 102 message uses the service's own upload URL, built from m_service.baseUrl(), so the sign-out is the only reason to refuse the job. Every uuid gets its 102 message twice, to make sure a repeated message does not produce a second end.

The test then asserts that jobEnds(m_sent) holds exactly sixteen ends, that each one carries the signed-out reason, and that jobsFolder() was never created, which shows nothing was downloaded. Like the other host tests, it returns early when m_skipped is set.